The game and the editor set the C library up at startup so that large blocks get pages of their own. That means every steady frame asks the kernel to map, zero and unmap memory. The GL driver's per-draw vertex memory is one such block. I want steady frames to ask the kernel for nothing, while world changes still hand freed memory back.

The world-change soak test should prove this holds over many more round trips, with the C library left at the settings it starts with.

The world-change soak test fixture calls KeepLargeBlocksOutOfTheHeap in SetUp, "as the game's main does first". Then it runs thirty rounds of round trips. After the first round, it checks that resident memory never stands 5 MB above the first round and that every store holds what it held then. That setting was the old cure for world changes leaving the process a few megabytes larger. Its cost is that blocks of 128 KiB and more get pages of their own, and the kernel maps, zeroes and unmaps those pages on every allocation, which includes steady frames. The main functions are switching to KeepFreedMemoryForReuse. That keeps blocks up to 32 MiB in the heap and never shrinks the heap on free, and ReturnFreedMemoryToSystem returns the freed pages wherever they lie in the heap at each world change.

For the test, I stop calling any setup routine and drop the FreedMemory.h include. The claim I want to pin down is stronger than before: what a world leaves is given back at the world change, whatever the C library's settings are. So the test should hold under the library's defaults. It should not hold only under one tuning that the test itself picked.

I also raise the loop from 30 to 100 rounds and rename the test to match. Fragmentation that grows slowly could stay under the 5 MB bound for thirty rounds and cross it later. The 5 MB bound and the store comparisons stay as they are. The first round still sets the baseline, because skeletons and sound-bank samples load once and stay.